The notifier header in `brelm::agent_runner` pulls foreign names into that namespace with a namespace-scope using-declaration. Right now that covers `agent_abstraction::SessionEventNotifier`, and the same seems true of the `shared_types` message and event types. Every file that includes it inherits those aliases. This hides where types come from, lets unrelated code lean on the leak by accident, and invites clashes if `agent_runner` ever defines its own name of the same spelling. The header should stop re-exporting names from other namespaces. The notifiers, session cache and their tests should keep building and behaving exactly as they do now.

The header declares `SessionNotifier`, `StateAwareNotifier`, `CurrentAgentNotifier` and `ActiveSessionNotifier` inside `brelm::agent_runner`. Above them sits `using agent_abstraction::SessionEventNotifier;`, so the base class, the `std::shared_ptr<SessionEventNotifier>` inner pointers and the constructor parameters are all written bare. The same convenience reaches every translation unit that includes the header, including the session cache source and the tests. Those files write `SessionNotifyEvent` and `AgentSessionNotifyMessage` unqualified, which suggests similar leaks for the `shared_types` names that are going away too. The behaviour is fine. The problem is that the namespace boundary is blurred.

Once the using-declaration is gone, each mention has to name its namespace. In the header that means the base-class clauses, the `inner_` members, the `inner()` accessor and the constructor parameters, all as `agent_abstraction::SessionEventNotifier`. The notifier implementation file is where it gets subtle. Inside a member function body, `Result` still resolves through the inherited member typedef, so `co_return Result{}` can stay as it is. A leading return type on an out-of-line definition, though, is looked up before the `SessionNotifier::` qualifier puts us in class scope. So every `boost::asio::awaitable<SessionEventNotifier::Result>` and `std::optional<SessionEventNotifier::Result>` return type has to spell out `agent_abstraction::`. The anonymous-namespace `to_progress_event` overloads are free functions, so both their return type and the constructor call need `shared_types::SessionNotifyEvent`. The `events::` alias already points into `shared_types`, so the event payloads themselves are fine.

I considered two shortcuts. One is switching to trailing return types so the class scope covers `Result`. The other is adding a local namespace alias, in the same style as the existing `namespace acp` and `namespace events` aliases. I'm choosing full qualification instead. It keeps the signatures in the same shape readers already know. It also makes the origin of each type obvious right where it is used, which is the whole point of the cleanup. Another file-scope alias in a header would just bring back a milder form of the same leak.

Other files need the same treatment. The session cache source writes `std::vector<AgentSessionNotifyMessage>` for `buffered_messages` and `latest_turn_messages`, and takes a `SessionNotifyEvent` in `push_session_update_with_project`. All of those become `shared_types::`-qualified. The header those are declared in probably needs the same change, which I still have to check. In the notifier tests, the `Result` alias and the `RecordingNotifier` base need `agent_abstraction::`, and the `buffered` helper's vector type needs `shared_types::`. In the session cache tests, the `msg`, `seq_of`, `turn_msg` and `seqs_of` helpers and the `start` factory need qualifying. `SessionEvent` is still written unqualified in the notifier implementation. I need to confirm what still brings it into scope there, rather than assume it comes from the line I'm deleting.

One edge case is that other includers I haven't touched may also rely on the leaked name. A full build of every target that includes this header is the only reliable way to find them. Because these are only name-lookup changes, overload resolution for `to_progress_event` and the `std::visit` dispatch should come out the same. No signature changes its actual type.

No new test is needed for behaviour, since nothing observable changes. The existing notifier and session cache suites should pass untouched apart from their spelling. They already pin down ordering, takeover dropping and prompt start/end bookkeeping. The real check is that the project compiles cleanly without the using-declaration. That shows no remaining code depends on `agent_runner` re-exporting `SessionEventNotifier`.